The harvest statistics panel needs to keep up with how transfers now work. A transfer waiting on a host hold now gives its connection back, and its held state and per-attempt figures (received bytes, content length, data) are no longer plain fields of its record. The panel should still list every slot with its status, failure text, URL, size and percentage, show waiting transfers as WAITING with their remaining hold time, and never break on a slot that has a transfer but no connection.

Today updateStats and rowFor read `record().held` to find waiting transfers. For a slot with a transfer they call `connection->state()` and `connection->failure()` on the slot's connection with no null check. They also take size and progress straight from `record.contentLength`, `record.data` and `record.received`, and ask `m_pool.holds()` for the remaining hold time. After the transfer rework, a transfer in the held phase gives back its connection, so a slot can probably have a transfer and a null connection. The counters now sit under `record.exchange`, which is reset at the start of each attempt. The holds belong to the connection cache, reached through `m_pool.cache()`.

I ask the transfer itself through `isHeld()` instead of reading a stored flag, so the panel follows the transfer's phase. When the connection is missing, the status reads as the Closed socket state. For a slot without a transfer, the failure text still comes from `m_pool.shownFailure(index)`. With a transfer, it comes from the connection, or is empty if there is none. I keep the existing shape of rowFor: the WAITING override still replaces whatever status the socket gave, so a held row looks the same as before.

Edge cases: a held transfer with a fresh attempt has a blank exchange, so its size shows as zero bytes with no percentage. The "kept" branch earlier in rowFor is left as it is. A test should pin down that a held transfer's row reads WAITING with the wait text and does not crash without a connection, that sizes and percentages still follow received bytes, and that updateStats picks the first held transfer's URL.